Parsed records and temporary entries are moving to the project's own allocator, yet the OSPF summary and area-range paths still hand them back with the C library's free. Every release should go through the matching routine, so that freeing stays correct, including on error paths.

Today file_summary copies the parsed summary out of the entry into a record from alloc_record, then releases the entry with std::free. extract_range does the same with g on both its paths: when read_entry fails and after the copy into the range record. The generic row reader is switching its entry allocation from std::calloc to Malloc plus a memset, and alloc_record probably draws from an arena. An allocation that did not come from malloc must not be passed to std::free, so each of these calls has to use free_record. I would rather not keep a calloc path just for these entries, because one allocator paired with one release routine is easier to reason about. The other option, leaving entries unfreed and relying on the arena, would let memory grow during long parses.

The error branch in extract_range counts as much as the success path. The same replacement is needed in every other filer, list walker and test cleanup that still calls std::free on a record. releasememory("ALL") is moving to emptying the lists and letting the arena reset reclaim everything at once.

A test should parse summary and range blocks, including one where read_entry fails, run releasememory("ALL") afterwards, and check under a memory checker that nothing is freed wrongly or twice.